In the work view's data tree, the right-click menu should work for parent records, not only roads. Users should be able to add, delete and rename bridges, tunnels, slope templates and tunnel-section templates from the tree. Each action should go through the project's normal edit commands and count as one undo step. Invalid actions should be refused with a clear message and leave nothing to undo:

- deleting a slope template that is still in use
- renaming to a name another template already has
- adding a tunnel before any tunnel-section template exists

The tree, the selection and the visible table should stay in step with the data throughout.

The work view tests today use one fixture, `WorkViewTest`. Its `SetUp` isolates settings and builds a `MainWindow` with the `CWorkView`. It also gives access to `doc()`, the `prompter` and the controller. Road-level tree edits already have coverage, as `RoadAddAndDeleteFromTheTree` shows: roads go from 3 to 2 and back on undo. Parent records below a road have no equivalent coverage of their context menu. That menu is where users add a bridge, drop a template or rename one. Its behaviour has several refusal paths that are easy to break silently.

I want these checks in their own suite, separate from the road tests, but with the same window setup. So I rename the existing fixture to `WorkViewTestBase` and derive both `WorkViewTest` and a new `ParentRecordMenuTest` from it. The existing tests keep their suite name. I could simply add more `TEST_F(WorkViewTest, ...)` cases instead. That would mix two concerns in one suite and make filtering by area awkward. The empty subclass costs nothing.

The tests drive the menu the way a user does. They fetch the actions offered for a tree item, find one by its visible label such as "增加桥梁" or "删除边坡模板", and trigger it. A small helper matches action text. The caller owns the returned actions, so each batch is deleted after use.

Adding a bridge should grow `road.bridges` by one. The new item should become the tree's current item, `currentBridge` should point at it, and the bridge grid should be the current grid.

Deleting a slope template that a slope parameter references should show "不能删除边坡模板.\n有边坡参数引用该边坡模板." and keep the template. I queue two yes answers so a confirmation prompt, if one comes first, does not hide the refusal.

Renaming by editing the item's text to an existing template name should show "边坡模板已经存在，请重新输入。". The record should keep its name, and the tree should still find the item under that old name. I need `testing::settle()` here, since the rename probably runs from the item-changed signal.

Deleting the added bridge should remove it from both model and tree. Undo should restore both, and redo should remove it again, which confirms the delete is a single step.

Tunnels need their own case. A fresh document from `newDocument()` has no tunnel-section template, so "增加隧道" should show "请先定义隧道断面模板.", add no tunnel, and leave `canUndo()` false. The last point matters: a refused action must not leave an empty undo step behind.

After adding a template through its folder menu, adding a tunnel should succeed. Its sub-parts, including "炮眼点", should appear in the tree, and the tunnel grid should become current.

For these tests to pass, the view's context-menu construction and the commands behind each action need a look. That means per-folder add entries, per-record delete entries, and handling of renames from the tree. Each one needs to route through the core commands and report refusals through the prompter. I also need to check that the tree refreshes after undo and redo.